When a tournament file is refused because its event name breaks the naming rules, the advice says to rename the file and its event line. It does not mention the event's PGN file, which already holds the games played so far. Someone who follows the advice ends up with a new event that does not find those games. The message should also say to rename that PGN file, so the tournament carries on from where it stopped.

In the else branch, `event_line_refusal` tells the user to rename the file to NAME.trn and change the event line to "event NAME". That is all it says. Games are written to the event's PGN file in the working folder, named after the event. Renaming the event therefore cuts the tournament off from its past games, and it would start again. I'll add a clause to that branch that tells the user to rename "<event>.pgn" to "NAME.pgn" too. I add it only when the event is non-empty and that file really exists; I check with `std::filesystem::exists` and an error_code, so a failed check just leaves the clause out. An event with no games played keeps today's text unchanged.

The runner test should cover an over-long event name, 250 'P's, with games already played. It should check the end of the message. It should then follow the advice: rename both files and set the event line. Finally it should check that the run under the short name plays only the missing round, and that the PGN ends up with both games.